When a change log is folded into the database file, the stored entry written to the log is built only from the new file version. That entry should be based on the database exactly as the coming write stores it, not on its version number alone, so that the log describes the write it precedes. This applies both to a log held open by a handle and to one handled during recovery.

Today `NoteLogStored` and `NoteStoredInFile` both take a `pdb::FileVersion` and hand it, together with the next sequence number, to `pdb::AppendStoredEntry`. In `RecoverChangeLog`, after `ReplayChangeLog` applies entries, the code bumps `merged` with `NextVersion` and passes `pdb::VersionOf(merged)` to `NoteStoredInFile`. It then calls `StoreDatabase` with the same `merged`. So the entry only learns the version, even though the full database being written is right there. I want the stored entry to be able to draw on that database, probably to record more than the version.

I could add more parameters next to the version, but each new field would widen every signature again. Passing the `pdb::Database` itself keeps the entry derived from exactly the object that is written. So both helpers take `const pdb::Database&`, recovery passes `merged` directly, and the header comment for `NoteLogStored` says `next` is the database as that write stores it. `AppendStoredEntry` has to accept a database. Every other caller of `NoteLogStored` still needs a look to confirm it passes the database after `NextVersion`, as recovery does, so the version in the entry matches the file. A test should write through both paths and check that the stored entry agrees with what `StoreDatabase` then writes, including the bumped version.